At program exit, after the shared GlobalService is released, code that runs later still calls globalShared. Examples are screens' deferred deletes and a read-now loan a detail still holds. Each such call builds a fresh service and store context during shutdown. The wanted outcome is that nothing rebuilds the service once the program is ending, while tests can still release it and get a new one.

Today globalShared builds a GlobalService whenever its static slot is empty. releaseShared empties that slot, and applicationWillTerminate calls it before sending posted DeferredDelete events. Anything torn down afterwards that reaches globalShared gets a brand-new service, and buildStoreContext runs again in the middle of the shutdown. I can't simply stop releasing, because the service has to let its screens and store context go at the end. releaseShared also has to keep letting tests rebuild between runs.

So I turn the slot into a small struct that holds the service and a closed flag. globalShared returns null while closed. closeShared sets the flag and then moves the service out of the slot before it is destroyed, so destructors see no service. releaseShared becomes a close followed by clearing the flag. openShared clears the flag and builds the service, and applicationDidFinishLaunching uses it so a restart works. Callers reached during shutdown must tolerate a null service; each one still needs a look. The service is already stored in its slot before buildStoreContext runs, so a caller reached from the build gets the existing service instead of starting another. Tests should pin down that globalShared returns null after closeShared, that openShared and releaseShared rebuild the service, and that a call made from the service's destructor gets null.